The CLI `render` and `scheme` commands write `-o` output in their own way, not the way Save writes a scheme file. A pipe or device named with `-o` gets replaced by an ordinary file. Failures give only a vague "could not be written" message. Both commands should write output the way Save does, keep pipes and devices in place, and report errors as Save reports them.

Today `render` uses a local `writePng`, and `scheme --format json` uses a local `writeJson`. Both go through QSaveFile, which writes a temporary file and renames it over the target. If `-o` names a FIFO or a device node, the rename replaces it with an ordinary file. A write error also collapses into a generic "could not be written to …" line. The plain scheme format already goes through `writeSchemeFile` under a Procedure. I want one shared helper, `writeCliOutput`, in the shared CLI code. It sends "-" or empty output to `writeStandardOutput` and, if that fails, prints a message naming `what`. Any other path goes through `saveFileBytes` inside `proc.step`, so failures take the same error path Save takes. While it runs, I swap `proc.TaskDetail` to the output path with `std::exchange` so the error names the file, then restore the old value.

The render command then needs its own Procedure. It also needs a separate message for a PNG that could not be encoded. The scheme command builds the bytes for either format and calls the helper once.

Tests should pin down several cases. A missing folder reports "Path not found (error 76)" with the file name. A pipe stays a pipe and receives the picture. A full device stays in place, and the write is reported as an error.